When a list's issuer is not a Name, the fields output already says so for issuerText but still prints an issuerList line. That line comes from the module's texts, which in this case are whatever the module took for a Name, such as an entry's reasonCode. It should say the issuer is not a Name, just as issuerText does. Separately, printed text now shows a backslash doubled and control bytes as \xHH. The usage text for the option that takes an issuer text should therefore explain how to type a value copied from the output.

In PrintFields I already check `IsNameEncoding` on the issuer DER. When the issuer is not a Name, the issuerText line reads "(its issuer is not a Name)". The issuerList line further down does not check this. It always calls `crl.IssuerList` and joins the type=value pairs with "; ". For an issuer that is no Name, those pairs come from whatever the module read as one, an entry's reasonCode for example. So the output contradicts itself: one line says there is no Name, and a later one lists a Name's attributes. I want to compute the check once as a `notName` flag and reuse it for the issuerList line, with the same wording. That keeps the two lines consistent. When issuerStatus is not KRO_OK the flag stays false, so both lines still fall through to the status path as before.

The second part is the usage text. `VisibleText` now writes a backslash as \\ so that an escape can be told apart from the same four characters typed literally. The issuerText line in --fields goes through that escaping, probably via `Line`. A user who copies it as the argument has to undo it. One backslash is typed where the line shows \\, and the raw octet where it shows \xHH. I'll give a bash $'A\rB' example for A\x0DB, because control bytes are hard to type otherwise. Telling the user is simpler than making the option parse escapes. Parsing escapes would change what an argument containing a real backslash means.

For tests, I'd pin down the fields output of a list whose issuer is not a Name. Both issuerText and issuerList should show the not-a-Name note, and neither should show the module's texts. A list with a normal Name should still print its pairs. The VisibleText cases for doubled backslashes already cover the escaping side.